The application redraws every frame on each tick, even when the picture on screen would come out identical: same view, same window size, same content. That costs GPU and power for nothing while the program sits idle. Frames that would repeat what is already shown should be skipped. A frame must still be drawn whenever anything that affects the picture changes, whenever the window system has lost the window's pixels, and after an overlay goes away. Code that cannot describe its picture should keep drawing every frame.

Today Redraw simply brackets client->OnDraw() with BeginFrame and EndFrame on every call, so an idle window still draws each frame. To skip a frame I need an honest statement of what it would show. That has two halves. The platform host knows the view and window size. The picture source knows the content. So Application gets a protected virtual DescribeView that returns false by default, plus a non-owned PictureSource pointer, null by default. A frame is skipped only when both halves describe themselves and the combined PictureState equals the one last drawn. I prefer this over having modes raise "dirty" flags by hand. A missed flag leaves a stale screen, while a comparison of states fails toward drawing. Anything that cannot tell, whether a host, a source or a single mode, keeps the old behaviour.

PictureUnchanged fills nextPicture. It swaps it into shownPicture when the two differ, and it invalidates whenever either describer answers false, so a later success cannot match a stale state. Some cases have to force a draw. Repaint is for exposed or remapped windows, so it must invalidate first. SetPictureSource invalidates. OnUpdate invalidates while an overlay is active, because the overlay paints over the client's picture and the next plain frame after it finishes must be drawn fresh. AppModeMaster becomes a PictureSource that goes through the modes bottom first and fails as soon as one mode fails. AppModeSlave gets a default DescribePicture that returns false.

Tests should pin down four things. Two identical states in a row draw once. A changed view or content draws again. Repaint and InvalidatePicture force a draw. A host or a mode that returns false draws every frame.